When a call fails by its HTTP status, say a 404 with a short HTML page, and the server keeps the connection open, the client does not stop reading at the end of the body. A body framed by a declared length is not bounded by it, so the call waits on the open socket until the idle limit instead of ending at once. Such a call should end as soon as the body's framing says the body is over, whether by declared length or by last chunk, however the packets fall. It should return the status, leave a fault record holding the status line and the body text, and close its connection.

The parse hook in the length guard resets its framing state, then runs the next parse in the chain. It bounds the body to its declared length only when that parse returns SOAP_OK. A head whose status fails the call does not return SOAP_OK: it returns the status itself. So for a 404 or a 500, the declared length is recorded but never applied. The body is still read as text for the fault record, but nothing tells the reader where it ends. On a connection the server keeps open, that reading probably runs until the idle limit, not until the last declared byte.

My fix is to treat the head as read whole in two cases: when the parse returns SOAP_OK, or when soap->status is set and the return code equals it. In both cases the declared length bounds the body, and any bytes past that length are cut off as they already are for successful replies. I could shorten the idle limit or drop the connection on any failing status instead, but that would lose or truncate the body the fault record wants. It would also leave a slow server indistinguishable from a finished one. The framing already says where the body ends, so the status path should use it the same way the success path does. Chunked bodies end at their last chunk through the chunked decoding, but I want them covered by the same test.

Edge cases are the ones the success path already handles: body bytes that arrive with the head, a body that arrives after a pause, and a body split across two writes. Requiring the return code to equal soap->status keeps a stray error code from counting as a head read whole. In the exchange code, a failing status whose head says there is no body still needs a fault record of its own, and I need to check that a 2xx without a body leaves none.

The test drives a raw server through four framings of the same 404 page: length with the head, length then the body later, length then the body in two parts, and chunked with a closing empty chunk. Each last step holds the connection for 60s. The test uses a fresh proxy per case so the fault stays readable, and sets the idle limit to 60 so only the framing can end the call. It asserts a return of 404 within 10s, a fault string of "HTTP/1.1 404 Not Found", a detail equal to the page, and that the client closes every connection within a short poll.